In exercise 1, when the player faces the shark, the answer bubble ("=" plus the typed answer) is drawn at a size chosen for the shark's bubbles. The main equation's numbers use a different size. The screen test still requires all five of OpGauche, OpDroite, Resultat, ResultatBulle2 and EgaleBulle2 to share one pixel size, so it fails against the intended layout. The test should check each equation only against itself. The main equation must be uniform in size, and so must the shark's answer bubble. The two do not need to match each other.

The test builds each screen at 1024×768 and again at a larger size. On the large build it collects the font pixel sizes of a list of named widgets per screen and expects at most one distinct size. That list is a map from screen name to one QStringList. For Exo1 it lumps the operands and result together with ResultatBulle2 and EgaleBulle2. In the screen code, the shark's bubbles now build EgaleBulle2 and OpBulle1 with Apparence::nombres(TailleRequin), so those bubbles are deliberately sized apart from the main equation. Keeping a single group would either fail or force the shark bubble back to the main size, which is not what the design wants.

I could drop the two shark names from the list. That would lose the check that "=" and the answer inside that bubble agree, and that check is the point of placing them side by side on one line. I therefore change the map's value to a list of groups, QList<QStringList>. Exo1 gets two groups: the main operands and result, and the bubble pair. Exo2 keeps its eight names as a single group. The loop builds a fresh QSet per group and applies EXPECT_LE(tailles.size(), 1) to each, with the screen name kept in the message.

A screen missing from the map yields an empty list and no check, as it did before. findChild is still dereferenced without a null check, so a renamed widget would crash the test rather than fail it cleanly. That risk is unchanged. Nothing else in the test needs touching.